When a construction on the drawing board holds a text line with characters outside the 8-bit code page (say "α = 30°"), saving it as a .kst file writes it anyway. On loading, it comes back as "? = 30°". Saving should refuse such a construction with a "Fehler beim Speichern" message that names the offending characters, and leave any existing file untouched. SVG export, which is UTF-8, should still take the same text.

Today Form53::speichern checks the name and asks before overwriting, then writes the .kst as 8-bit text. Nothing looks at the text cells of the construction first. A line the user typed with a Greek letter, or another character the code page lacks, is quietly turned into "?". The user only finds out after reloading, and by then the previous good file has been overwritten. The same fault is being fixed for other save paths, such as the geometry task, the 3D defaults and the fractal sets.

I check before anything is written, right after the invalid-name check and before dateipfad and ueberschreibenErlaubt. That way a refused save never reaches the overwrite question or the file. For .kst only, I gather the text of every field whose Art is Text across elements 1 to elementAnzahl and fields 1 to elementFelder. I pass that to nichtSpeicherbareZeichen from termui/Ordnerdatei.h, which needs including. If it returns anything, I report speichernFehlerMeldung with nichtSpeicherbarGrund(fremd, englisch) and return. The other save paths use these same helpers, so the wording stays the same everywhere. Numeric cells cannot hold such characters, so I skip them. SVG is UTF-8, so I leave it out.

The test saves a plain construction to winkel.kst and keeps its bytes. It then adds a Textelement whose field 10 holds "α = 30°" and saves again with overwrite answered Yes. It expects exactly one "Fehler beim Speichern" box whose text contains "α", and the file bytes unchanged. Last, it switches to SVG and checks that winkel.svg is written with no message.